The C++ sources of the command-line tool and its tests don't follow one consistent layout. Trailing comments, include order, template spacing and line wrapping of long calls differ from file to file. The code should match the project's formatter output everywhere, so that formatting stops showing up as noise in reviews and a format check can pass cleanly.

In this header, the trailing comments in OptionSpec and CommandSpec are aligned by hand. The OptionSpec ones sit in a wider column than the formatter's alignment would give for those members. In CommandSpec, the comment after the positionals member has only one space before the slashes. The formatter wants two spaces before a trailing comment, aligned over consecutive members. So I am only moving whitespace before the comments. The names, types, defaults and comment text all stay the same, and nothing about parsing or the command table changes.

This is part of one formatting pass over the tool. The other sources get the same kind of treatment: long Misuse and printf calls are rewrapped, includes are sorted, "template <typename Body>" gets its space, and a using list is reordered. I'm not editing by hand to a style I'd have to guess, because the aim is that running the formatter afterwards produces no changes. A few regions are fenced with clang-format off and must stay as they are. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build plus a formatter dry run that reports nothing.